The session reading and writing code sits in the app layer and depends on its slot array for the tab count. Benchmarks and unit tests reach into the window code just to use it. It should become a standalone tools component that can be reused and tested without app internals.

Right now session.h lives under app, in namespace app. ParseSession and BuildSessionText take their limit of tab lines from kSlotCount in app/slot_array.h. That dependency is the only thing tying session formatting to the window's slot bookkeeping. I'm moving the file to tools under namespace tools and giving it its own kSessionTabLines constant, so it no longer includes slot_array.h. The existing tests expect exactly one hundred tab lines, so the constant has to keep that value. If the window ever allows more slots than that, tabs beyond it would be dropped silently, so kSlotCount and kSessionTabLines should stay equal.

Every caller then needs the new include and the tools:: qualifier. That covers BuildSession and AutosaveSession, RestoreSession, StartAddressFromCommandLine in the main window, the benchmark, and the GUI and unit tests. The command line helpers are moving to tools alongside it. The session writer tests should keep checking the line count, that there is no final line end, and the round trip through ParseSession.